The command-line tool can tune and apply lens profiles, but it cannot inspect them. A user with a folder of profiles has no way to see which camera, lens, focal length and aperture each one covers, how strong its corner falloff and colour cast are, or which files in the folder are broken. The tool should gain a `profiles` command that lists a folder of profiles as a table. With `--plot PROFILE OUT.png`, it should instead draw a single profile as a picture.

Today the header's CommandLine knows only the actions ShowHelp, ShowVersion, Tune, Filter and UsageError, and it carries only TuneOptions and FilterOptions. A new subcommand therefore needs its own action value, Profiles, and its own option struct inside CommandLine. The struct holds the folder to list, the profile to plot and the PNG to write it to, plus a job count that defaults to 1. I keep listing and plotting as one action with mutually exclusive fields, rather than two actions, because they share one command name and one help text. The `command` field stays a plain string, but its comment, which names only "tune" and "filter", should probably also mention "profiles". The ParseCommandLine comment has to list the new forms.

In the parser, `--jobs` defaults to the ideal thread count and is clamped to at least 1. A non-numeric value or one below 1 gives a usage error. With `--plot`, exactly one non-empty positional argument must remain as OUT.png, and the plot value itself must not be empty. Without `--plot`, I expect exactly one DIR. Tests should pin down both forms, the `--jobs` errors, a wrong count of positional arguments, and `profiles --help` routing to its own help. The top-level description also needs the new command.